When a CVorLinListCtrl list is sorted by clicking a column header, the rows the user had selected lose their selection and the current row is lost too. A sort should only reorder the rows, leaving the same items selected and current. The list's header should also match the other Vorlin lists, with its sort arrow pointing up for ascending and down for descending.

SortItems sorts by taking every top-level item out with takeTopLevelItem, ordering the taken items by their texts and the sort kind, and putting them back with addTopLevelItems. Taking an item out of the tree drops it from the selection model and clears the current index if it pointed there. So after every header click the selection is empty and currentItem() no longer names the row the user was on. The item pointers themselves survive, so the fix is cheap. Before taking the rows out I record selectedItems(), currentItem() and currentColumn(). After re-adding them I restore the current item with QItemSelectionModel::NoUpdate, so that setting it does not replace the selection, and then select each saved item again. A null current item is simply skipped. Restoring the indexes by row number would be wrong, because the rows have moved.

I also set a CVorlinHeaderCtrl as the header in the constructor so that the sort arrow is drawn like in the other lists. I still need to check that it handles click-to-sort the way the old header did. The tests should use extended selection with a selected row and a different current row, sort by the same column twice and then by another, and check each time that exactly those two items are selected and the current item is unchanged. A second test should check that the arrow direction flips from ascending to descending.